In the plane solution, a Newton step that closes on displacements alone is still accepted when the cap's forces are far from balance. This happens past a mechanism's capacity, where the increments run away. The space solution already rejects such a closure and halves the step. The plane road should do the same, with one shared measure of "near balance", so that a runaway is never reported as a converged step.

Today Road3::forces_near_balance does the check inline. It skips the prescribed road and takes a residual from CAPRES(FV, RV, 0.0). It computes the load's norm itself, passes when that norm is not above EPSZ, and otherwise compares against max(kResidualLimit, 100·TOLCAP). Road2::decide just returns CNVDC2(t), so the plane road has no guard at all. Past the capacity of a mechanism the tangent nearly vanishes and the increments grow until they are small beside the displacement they made. The plane road then accepts that runaway as convergence. Copying Road3's block into Road2 would give two versions to keep in step. So I am moving the test into cap_newton as CAPBAL(load, res, n), and both roads will call it. The explanation of the runaway moves into its comment. kResidualLimit moves into the cap_newton header, and the header that held it includes that header so existing users still see the constant.

CAPBAL takes the residual vector directly and compares its largest component with the load's magnitude. In Road3 I form the residual as FV + RV. In Road2, PT is the load and R is probably already the residual; that needs a check. A load at or below EPSZ has no scale and passes. A non-finite residual now always fails, because a NaN would otherwise slip through a comparison. The prescribed road passes in both roads, since it balances against the point's reactions. Tests should pin these down. A plane mechanism case should now fail its step and halve it. A prescribed point and a zero load should both still pass. A NaN residual should be rejected. The space road should still decide as before on ordinary runs.